The bundled example files (a cube model, its coarse face assignments and a colour file) are not exercised by the test suite, so nothing confirms that they still load and export correctly. Add a test proving that the cube exports to OBJ grouped under its coarse faces and that the colour export produces the expected RGB block.

Today the export tests build their own inputs in temporary directories. That checks the exporters' logic but not the example files shipped with the project, which users are likely to try first. I want one end-to-end test that walks through the documented flow. First, load the face IDs from the bundled faces file with getFaceIDs, which should report 8. Then export the cube with qivtoOBJ into a TempDir, and export the colours with outMRGB. The test reads example paths through testsupport::example, which probably still needs writing or checking alongside any build setup that makes those files reachable from the test.

The test should check concrete facts rather than compare the whole output file. The OBJ header should read 54 vertices and 28 faces, with the first vertex at -1.3 -1.3 1.3. The "#FaceID 8" group should appear exactly once, which I check by comparing rfind with find. It should also be the last group, ending with its three face lines. For the colour export, the file should end its RGB block with "e41b80 ea1580". Pinning these details catches faces that are regrouped or reordered, and catches a colour table that is cut short.